Polygon selection (kind 1 in SelectInShape) only works for convex polygons, and its answer depends on which way the polygon winds. A counter-clockwise square picks up the points on its edges, but the same square drawn clockwise leaves them out. A concave outline, such as an L around a building or a river bend, selects the wrong points around its pockets. Users draw such shapes all the time. I want any simple polygon, convex or not and of either orientation, to select exactly its interior plus the points on its outline, with no point near the bounding box edges lost.

Right now the polygon branch gets its candidates from `m_index.QueryPolygonBounds` and copies the vertices. It takes `orientation` from `IsRightTurn` on the first three vertices and then keeps each candidate that passes the convex turn test, `InsideConvex`. That test only means "inside" when every edge turns the same way, so a concave polygon is wrong wherever the test point sees a reflex edge. If the first three vertices happen to form a reflex corner, the orientation itself comes out backwards. There is also the edge behaviour the current test records. A point on an edge line gives a zero turn, which matches "not a right turn", so it counts as inside for a counter-clockwise square and outside for a clockwise one.

I'll add a general `InsidePolygon` based on the non-zero winding number. For each edge it uses the same `Cross` as the turn test. It counts +1 for an upward crossing of the horizontal line through p with p on the left, and -1 for a downward crossing with p on the right. The lower end of an edge counts as on the line and the upper end does not, so a vertex lying on the line is counted once. If the cross product is exactly zero and p lies within the edge's box, the point is on the edge and I return true straight away. That makes edge points inside whatever the winding.

I prefer winding number to even-odd ray casting. It gives the same answer for simple polygons, it reuses the existing cross product, and where a self-crossing polygon winds twice the overlap stays selected. The function also closes an open polygon from its last vertex back to its first and returns false for fewer than 2 vertices. SelectInShape still rejects fewer than 4 with -1.

The candidate query needs attention as well. I'll compute the vertex bounding box while copying, floor the minimums and ceil the maximums, and call `QueryRect`. Probably `QueryPolygonBounds` truncates the box, which can drop cells holding points within a unit of the right or lower edge; I should confirm that. I'll use `TruncClamped` for the conversions. If any of them fails, as with a NaN vertex, I return 1 with nothing selected. With `InsidePolygon` in use, the `orientation` computation in this branch is no longer needed, and the header comment on SelectInShape should describe the new rule.

For tests, the old winding test becomes a loop over both square orientations, each expecting ids 0, 2, 3, 4. I'll add concave cases on a half-unit lattice, so no point sits on an edge. One is an L and the other a clockwise bend with a pocket opening upward, each checked against a predicate for the region.

I'll also add a randomized comparison. Convex hulls built by monotone chain, rotated and sometimes reversed, must agree with `InsideConvex(...) >= 0` for every query point farther than 1e-6 from the outline. Star-shaped concave polygons, with vertices at sorted angles around a centre and built in either orientation, must select exactly the dataset points that an independent angle-sum winding finds inside. I'll skip near-outline points there too. Finally, a counter must show that the turn test would have rejected more than 100 of the selected points, so the concave case is really exercised.